The colour of each organ type is defined twice. The editor's accent colour and each organ-type button's colour come from two separate, identical tables, and the look-and-feel has its own hard-coded default accent. If someone changes one table and not the other, a button can stop matching the accent it turns on. The colours should be defined in one place so they can never drift apart.

Right now OrganEditor::organTypeColour and OrganButton::colourFor are two switches with the same four entries: 1 red, 2 blue, 3 yellow, and amber for 0 and anything unknown. OrganLookAndFeel::accentColour is separately initialised to the amber literal 0xFFFFAA00. All three have to agree for a button to match the accent it selects, and nothing enforces that. The button's switch has no comments naming the types either.

I want a single static function that both the button and the editor can call. I'm putting it on OrganLookAndFeel instead of keeping it on the editor, because the button would otherwise need to depend on the editor. The look-and-feel already provides shared static styling such as monospacedFont, and it owns accentColour. That means accentColour's default can come from organTypeColour (0) rather than a repeated literal. The header comment should document the type numbering. Both old functions go away, and updateColours, paint and OrganButton::paint call the new one. Out-of-range indices, negative ones included, still fall through to amber. A test should check that each type from 0 to 3, plus some out-of-range value, maps to the same colours as before, and that a fresh look-and-feel starts with type 0's colour.